The Qt platform tests check the same things more than once. The settings-store test writes to the program's settings file in two separate sessions and reads the recent-documents values back twice. It also writes a backup count that nothing else depends on. The locale test builds four real system locales only to repeat what its own table of formats already checks, and the result depends on the locale data installed on the machine. I want each behaviour checked once, with a single write session and no reliance on installed locales. The suite should run faster and fail only for a real reason.

The time-format test is table-driven. Each row gives a Qt time format and the two pictures expected from `TimePicture` and `TimePictureWithoutSeconds`. After the table, a loop builds `QLocale` objects for en_GB, de_DE, fr_FR and ja_JP, runs `FromQLocale` on each, and checks that `timeNoSeconds` contains no 's'. That check is looser than the table. It also relies on whatever locale data the Qt build and host provide, so it can differ between machines. I'm dropping the loop and letting the table rows carry the conversion. I still need to confirm that `FromQLocale` really feeds `timeNoSeconds` through `TimePictureWithoutSeconds`. Otherwise the desktop-names test further down is where that wiring is covered.

The settings test is the larger piece. Right now it opens one `QtSettingsStore` scope and writes DocumentCount, Document1 and an "Alarm"/"AlarmSound" value. A second store then reads DocumentCount and Document1 back, removes Document1 and checks it is gone. After that a third writer writes the sync and window strings plus a "Backup"/"Count" of 7, and `ConfigFileSettings::UserFile()` reads everything back, including DocumentCount 6 from the first session. So the file is written twice, and the recent-documents round trip is checked both through Qt and through the file reader.

I'll make it one session. Document1 with its space-containing path joins the table of string values. The writer also writes DocumentCount 6 as a number and asserts `IsAvailable` up front, which the first scope used to do. Then the file reader checks every table entry and the count. Only after that does a fresh `QtSettingsStore` run the Qt-side checks: `HasGroup` on a missing group, the number and string reads, `ReadNumber` on a string value returning nullopt, and `RemoveValue` followed by a nullopt read. The Backup count and the Alarm value go away. They add a write without adding a case, since the DocumentCount number already covers numeric writes.

Order is the main edge case. The removal has to come last, after the file reader has seen Document1. Otherwise the table loop would expect a value that is no longer there. The writer must also leave scope before `ConfigFileSettings` opens the file, because the writer only flushes when it is destroyed. The existing braces already handle that.

Elsewhere the same trimming runs through the suite. Document-flow and main-frame tests repeat window-showing boilerplate and duplicate checks. The command-line help test is better pinned against a golden file than by searching for fragments. Those changes are separate from this one. I should just keep this file consistent with them and not leave the recent-documents setting uncovered, since one document-flow test is dropping its own read of Document1.

What the test must still pin down: strings with leading and trailing spaces, quotes, backslashes and brackets survive the trip to the user file unchanged. A number written through Qt reads back as a number from the file. A string value is not read as a number. A missing group is reported as missing. A removed value is really gone.